Tests that need a fixed time today each pin it their own way. This fixture, for example, swaps out the backup-specific clock hook by hand and restores it afterwards, while other tests read the real system time and can only assert ranges. I want one shared way for a test to freeze "now" for everything the program reads as current time. The frozen time should be released automatically, so assertions can use exact values and no stale clock leaks into the next test.

Right now this fixture's SetUp saves the global BackupClock into a std::function member, then assigns a lambda returning DateTimeToOle of 5 March 2024 at 8:15. TearDown copies the saved function back. That only steers code that happens to consult BackupClock. Every fixture that needs a fixed time repeats this save-and-restore dance for whichever hook its code path uses, for example XmlExportClock in the offer tests. Anything calling Now() or Date() directly still sees real time. The backup tests even call BackupClock() themselves to predict file names.

I'll move this fixture onto the shared fixed-clock guard from platform/text/Clock.h. It holds a std::optional<TFixedClock>, emplaced in SetUp with a QDateTime of the same moment and reset in TearDown. The RAII object then owns setting and restoring the clock, and there's no saved std::function to get wrong. Holding it in an optional lets it be created after StartWithDemo and dropped before ProgramFixture::TearDown runs. The optional and Clock.h includes have to come along with it.

Probably the per-feature hooks should then disappear in favour of Now(). Any remaining uses of BackupClock elsewhere still need a look. The tests should pin exact timestamps instead of before/after ranges.